Sealing lines from an epoch whose key is already gone only works if the clock has reached the held key's epoch. When the clock is set back before that epoch, sealing fails with "no key to seal epoch N with", even though a later key is held. Lines should still seal under the oldest key there is.

Today `sealingKey` steps through every epoch from the lines' epoch up to the larger of that epoch and the clock's current epoch, asking the `EpochKeySource` for each one. `SealedRun::keyOf` returns nothing below `epochHeld`, so the search only finds the held key when the clock's epoch has reached it. When the clock is set back, the search ends below `epochHeld` and sealing fails. Even when it works, it asks the source for each epoch it tries. The clock is the wrong thing to rely on here. Whoever holds the key already knows its epoch.

So I'll have the key source return the sealing epoch together with the key. A helper, `sealingKeyFrom`, takes the larger of the held epoch and the wanted epoch and moves the key forward once with `keyForward`. `sealPending` and `AuditTrail::writeSeal` then just call the source. The tests that use `epochKey` or `keyForward` as their source, and the bench that uses `EpochKeys`, switch to the helper. Going past the last epoch should probably still be refused inside `keyForward` now that the `MaxEpoch` check in the loop is gone, and that needs a look. `sealPending` clamps the seal's time into the seal's epoch, and a comment should say this also covers a clock set back. A test should hold a key at a later epoch, seal older lines with the clock before it, and expect that later epoch and a clamped time.